The send command still talks to the network through its own client-only UDP helpers, separate from the shared UDP code the rest of the project uses. That means two socket layers to keep in step, with their own error wording, address formatting and receive behaviour. The send command should run on the shared UDP layer, with the same user-facing messages for busy reply ports, unreachable boards and send or receive failures. It must still hold the reply port alone, and it must treat an oversized reply as one cut datagram rather than a fragment.

Today the send path depends on client/udp.h. It opens its socket with OpenReplySocket, which binds the reply port and reports ReplyPortBusy or other failures. Broadcast is switched on with EnableBroadcast. Each wait goes through ReceiveDatagram, which blocks up to a timeout and returns ReceiveTimedOut, ReceiveRefused, ReceiveUnreachable or ReceiveError. Every call fills a 256-byte message buffer with the error text. FormatAddress prints the dotted quad into a 16-byte buffer by hand. Host lookup, sending and library start and stop are also client-specific calls.

Since net/udp.h already offers these primitives, I want the send command to use them directly and drop the client wrapper. The shared layer splits things more finely. It opens a socket, asks it to report unreachable destinations, and binds the port. Waiting for readability is its own step, separate from the receive. Errors come back as codes that are turned into text on demand. MonotonicMilliseconds probably came in through the old header, so I'll include client/clock.h for it.

The receive loop is where the split shows most. I'll wait with UdpWait for the remaining limit and go round the loop again if it returns nonzero. The loop head already recomputes the deadline and quiet end, so a timeout still ends the wait where it did before. UdpNothing is also a reason to loop again. UdpRefused and UdpUnreachable still go to MarkUnreached, which now takes the new result type, and Refused is still told apart from NoRoute. UdpFailed prints the error text and marks the run failed. I'll receive into sizeof reply - 1 bytes, clamp a reported length above that, and write a terminating NUL so the reply can be shown as text. The 2048-byte buffer is kept larger than any real reply, so an overlong datagram shows as a single ignored reply, cut, rather than being read in pieces.

OpenSocket has more steps now, and each failure must close the socket. That covers a failed bind, a busy port and a broadcast failure. Opening the socket itself can fail too, and then there is nothing to close, so it reports UdpLastError and returns at once. I'll build the rest as one chain of else-if branches that ends in a single UdpClose, not repeated cleanup. The busy-port message keeps its hint about another tamborixel-send or nc. I pass 1 to UdpBind, which I take to ask for the port alone, because a second receiver would quietly take replies; I'll check that this really is what the flag means. SendLine, ResolveHosts, Exchange and RunSend change their calls only. Their messages keep the same shape, but SendLine's error text comes from UdpErrorText. FormatAddress keeps its wrapper struct, so callers stay the same, but the buffer size and formatting now come from UdpAddressTextSize and UdpAddressText.

The old client/udp.h and its implementation probably have no other users once this is done. I still need to look for other callers before removing them, and to check the build lists. I should also make sure the shared layer's Windows start and release behave like ClientNetStart and ClientNetStop.

Tests should cover a few cases. Holding the reply port with another socket must produce the busy-port message and exit nonzero. A refused destination must still be marked Refused, and a silent one must end at the timeout. A datagram longer than the buffer must arrive as one ignored, cut reply with a NUL at the end. Broadcast discovery must still collect replies from several sources.